The level meters in the mixer draw their coloured bar as a hard-edged rectangle. The well the bar sits in has rounded ends, so the bar looks out of place inside it. The bar's ends should be rounded to match, and both the track meter and the master meter need this. A bar narrower than its corner radius should get half-circle ends. The sides must stay crisp and square, and the curved edges should be antialiased so they don't look jagged at any display scale. The existing master-meter glow behaviour must not change.

LevelMeter::paintEvent scales the bar rect into device pixels and calls paintUnderBar. It then fills the bar with blendBox into the _frame image, which gives square corners and per-pixel coverage only along the straight edges. The meter paints into its own QImage rather than through QPainter, so rounding the bar needs a rounded counterpart to blendBox. I'll add blendRoundedBox and call it with barRadius() * scale. I still need to check that barRadius() exists and gives the radius I expect for both meters.

First, the radius is clamped to half the width and half the height. That matches how the toolkit shrinks oversized radii, and it turns a thin bar's ends into half circles. Rows and columns inside the inner rectangle keep the cheap product of the x and y edge coverages, so the sides stay exactly as sharp as they are now. Only pixels in a corner row and corner column are supersampled on an 8×8 grid, counting points that lie both within the box and within distance r of the clamped inner rect. If the radius isn't positive or the area isn't finite, the function falls back to blendBox, so degenerate bars behave as they do today. Iteration is clipped to the image bounds.

The test should use a width that makes the bar 1 px wide, narrower than either meter's radius, and run over both TrackMeter and MasterMeter. Using a base LevelMeter pointer keeps the code shared. After the level settles at 0.6, it should check these things:
- the middle pixels on the left and right edges are pure kGreen;
- each of the four outer corner pixels has a green channel above the well's 0x15 but below the halfway point to the bar's 0xAF, so it is partly covered and antialiased;
- the centre pixel one row below the top is fully bar colour;
- the top centre pixel is greener than the top corner pixel.